The pay-order screen has two collapsible section headers: the goods total ("商品合计") and the other payment types ("其他支付方式"). Both headers are built by hand inside the screen controller. The controller also keeps, for each header, a toggle flag, an arrow image, an amount label and a tap handler. That is two near-identical copies of the same expand/collapse logic mixed in with the payment code, which makes the screen harder to read and easy to break when one copy changes.

Each header should manage its own title, amount, arrow and open/closed state. The controller should only react when a header is toggled. The screen must look and behave exactly as it does today, and the existing accessors for the two total labels must keep working.

Today `buildHeaders` uses a local `makeHeader` lambda. For each header it creates a 45-point-high white view with a title label, a right-aligned amount label, and a "qianjin" arrow rotated by `M_PI / 2`, then attaches a tap recognizer pointing at a member function. `allJoinViewTap` flips `isTransform_`, resets or rotates `allJoinArrowImage_`, and reloads the table. `payWallViewTap` does the same with `isPayTransform_` and `payWallArrowImage_`. The root problem is that the header's state lives in the controller, split across six members and two handlers. I want one small header type that owns its amount label, its arrow and its collapsed flag, and exposes an `amountLabel()` and an `onToggle` callback.

I prefer this to keeping the lambda and merely sharing one handler, because the open/closed flag and the arrow rotation belong together. If they stay in the controller, every new collapsible section would need another flag, another arrow member and another tap function. With the new type, the controller styles each amount label through `amountLabel()` and sets `onToggle` to a weak action on `myTableView_` that reloads the data. The weak binding keeps the header from holding the table alive. `payTotalLabel()` and `headTotalLabel()` stay as accessors but forward to the headers, so callers don't change. `updateTotalMoney` writes through `tableHeadView_->amountLabel()`, and the controller no longer needs `<cmath>`.

Some things still need checking. `numberOfRows` and any other code that read `isTransform_` or `isPayTransform_` must ask the header for its state instead. `myTableView_` must already exist when `buildHeaders` builds the weak action. The separator line is still added to `payHeadView_`, so the header type has to remain a view. Tests should cover three things: tapping each header flips its arrow and collapses or expands only that section, the totals show up in the same label objects the accessors return, and the amount fonts and red colour are unchanged.